Runs with no matching log line skip the last scoring step and get no problems reported, while runs with a log are scored twice. Every run should be scored once, with labels from its lists and any log, and have its problems reported.

Right now read() calls scoreRun on every run right after labels.fromLists, before log lines are matched. After matchLogLines, runs with a log get CategoryLabels::fromLog, a second full scoreRun, and a compareWithLog pass whose differences go into run.problems only when session is 0. A run without a log keeps its pre-log score and is never checked. The full scoring runs twice for logged runs, and the log check is the only place in read() that pushes to run.problems directly.

I plan to split scoring. The part that depends only on the figures runs first, as scoreFigures. The part that needs the final labels runs once, as finishScores, for every run whether or not it has a log. finishScores hands back problem strings, and I move them into run.problems. I could keep scoreRun and add a log-free branch, but that still scores twice. The session == 0 filter and the compareWithLog call move out of this file, so I need to check that finishScores keeps that filtering for logged runs. Tests should pin three things: a run without a log gets finished scores and reported problems, a logged run uses the labels from its log, and reportUnknown still runs after that.